Each feature's pane interface, PageCommandsPanes among them, declares its own copy of pane(number), paneNumberOf(webView) and currentPane(). The screen has to answer all these copies separately, and they can drift apart. These basic pane questions should be asked and answered in one place, so every feature sees the panes the same way.

Today PageCommandsPanes has pure virtuals for pane(int), paneNumberOf(const WebView&) and currentPane(), next to the things page commands need: setCurrentPane, stopQuietly and the rest. LoadFilterPanes, PageGesturesPanes, PageTranslatorPanes, ReadingListPanes and LibraryRecordingPanes repeat some or all of the same three. WebPanes already owns m_currentPane and implements pane and paneNumberOf. So I am moving the three queries into one shared ScreenPanes interface that WebPanes implements. Each feature then takes ScreenPanes alongside its roles, the way PageGestures now takes ScreenPanes& and calls m_panes.pane and m_panes.currentPane. I am not folding setCurrentPane in as well. The role interfaces keep it, and some build on it, for example showSelectedTab in gestures.

For this interface I drop the three methods and reword the header comment to send readers to ScreenPanes.h. Panes stay numbered 1 to 3. The page commands code probably needs to take ScreenPanes& in its constructor and switch its calls from the role to it. Its callers and any test fakes of PageCommandsPanes also need that look. A test should check that pane numbers outside 1–3 give null, and that a retired web view gives 0, now through WebPanes.